The clock block is the seven-field date/time layout: year, month, weekday, day, hour, minute, second. It lives in the BMS module code, yet record layouts, record texts and the command-line helpers depend on it. Since it is a shared wire format, it should belong with the protocol layer so that records no longer reach into the BMS code for it.

Right now the record layout rows file pulls ClockBlock in with a `using bms::ClockBlock` and calls bms::ClockBlockFields() when building a record's stamp rows through Nested<S, &ClockBlock::year>() and its siblings. The block is just a byte layout built from protocol::Field and protocol::Member. It has nothing to do with BMS logic, so I am moving the header under protocol and changing its namespace to qor::protocol.

In this file that means switching the using-declaration and the ClockBlockFields() call to protocol. The Nested accessors stay the same because they go through the alias. Elsewhere, StampText, TimeOf, ReadClockTexts/ClockTexts/ClockOf, the includes and the tests need the new qualification.

In the bms implementation file I add using-declarations for ClockBlock and ClockBlockFields, so its bodies keep compiling. DecodeClockBlock needs an explicit protocol:: prefix wherever it is called on plain bytes, while EncodeClockBlock is found through its ClockBlock argument.

The existing record-layout and clock-text tests should keep passing without any change to expected bytes or texts. That shows the offsets and field order are unchanged.